When correcting the overlay's point count fails at the last step, the run always reports "No output written." That is wrong if the corrected file has already taken its final name and only the close could not be confirmed. The message should say the new overlay is in place but unconfirmed.

Today the CorrectOverlayPointCount overload that reads from the `written` handle opens an OutputFile for OutputFilePath, writes the corrected text and calls Commit(). If Commit() fails, it copies output.ErrorText() into `error` and returns false. The caller in Run then always adds kNoOutputWritten. But OutputFile can now tell, through Named(), whether Commit() had already given the file its final name before a later step such as closing failed. In that case the old overlay has been replaced, and "no output written" is false.

I am adding an optional `bool* named` parameter that defaults to nullptr. Existing callers, including the header's first overload, keep compiling and behaving as before. The flag is set only on the Commit() failure path, because earlier failures leave nothing named. I am not changing the return type because the function is a simple bool/error pair. Run passes &named and picks kOutputInPlaceUnconfirmed when it is set. A test should fail the close after the rename and check that this note is reported.